The publisher register can drop or overwrite work without warning. When the title register hands over a new publisher name, an add or edit already in progress is replaced without asking. Closing the window leaves the hand-off armed for the next opening. An edit can silently overwrite changes another station made to the same publisher. Unsaved typing should be protected, and edits should be checked against what was read.

Right now `Adddealer` keeps only `mode_` as state. The `startAddingWith` path writes the passed name into Text2 right away, so a half-typed add or edit gets clobbered. `resizeEvent` calls `add()` every time `add_dealer_flag()` is "T", even when an add is already running. Nothing resets that flag when the window closes. Saving an edit goes through `DealerStore::update`, which updates by code alone.

In the header I am adding a `closeEvent` override. It resets the flag so that a hand-off that never finished does not start the next opening in add mode. I also keep two snapshots. `startedWith_` holds the field texts from when adding or editing began, and `shown_` holds the `Dealer` as it was read. From these, `hasUnsavedChanges()` compares `fieldTexts()` against `startedWith_`, and only while a mode is active and Save is enabled. If that is true, I ask before replacing anything.

`shown_` goes to the new `update(c, d, shown)`, so a stale edit is detected instead of silently overwriting. `Dealer` becomes part of the header's interface, so the header needs `DealerStore.h`.

Tests should cover:
- the prompt when a hand-off arrives during an add or edit with changes,
- no prompt when nothing has changed,
- the flag being cleared on close,
- a conflicting edit not being saved.